Several test files each carry their own copy of the helper that captures what an action prints on stdout and stderr, and several copies of the helper that builds a named, translated COLLADA node. These copies should live once in the shared test support, so tests stay consistent and new tests can reuse them.

This test file defines its own Output struct, a Capture function that wraps the action in gtest's CaptureStdout and CaptureStderr, and a Node helper that sets id and name, the mesh, and the translation in matrix[3], matrix[7] and matrix[11]. At least two other test files define the same Capture, and another defines the same Node. The copies differ slightly: this one reads stderr before stdout, while another reads stdout first. I'll keep one version in testsupport and read stdout first. Since both streams are captured separately, the order probably doesn't matter, but the test runs should confirm that.

Output and the Capture declaration go in TestSupport.h, which then needs <functional>. The definition goes in TestSupport.cpp, which then includes gtest. Node is declared next to ColladaNode in the COLLADA writer header, with its default arguments, and defined in that writer's source without them. Here I drop the local copies and pull in Capture, Node and Output through using-declarations. The existing tests serve as the check. A small test that Node puts x, y and z into matrix slots 3, 7 and 11 would also be useful.